The game-text export tests drive the engine document with raw menu ID numbers. Choosing Nitrous 4 is done with 32829 and switching to metric units with 32872, both passed to OnCommand. They also check the reported messages against bare codes such as 1, 79, 78 and 42. Nobody can read these tests without a lookup table, and a renumbered menu or message would break them silently or make them test the wrong thing. The tests should pick fuels and issue commands by name, and check messages by name, with the same behaviour checked as before.

Right now this test file keeps two integer constants, kNitrous4 = 32829 and kChooseMetricUnits = 32872, and passes them to CTorqDoc::OnCommand. Those are menu resource IDs. They say nothing about what they do, and they tie the test to how the menus happen to be numbered. The assertions on RecordingPresenter::Codes() use literal vectors: {1, 79} for an incomplete engine or one without results, {78, 78, 78} when the short DOS-style name is already taken, and {42, 42} for a failed simulation. To know what any of them means you have to go and look in the message table.

The document is moving to named inputs. There is a Choice made of a ChoiceGroup plus an index within that group, and an EngineCommand enumeration for plain commands. Both go in through doc.Apply instead of OnCommand. The other test suites that use these (engine document, engine file, DOS record export) are being moved the same way, so this file should match them and not keep its own numeric path. Keeping OnCommand here with the old IDs would leave the one file that still depends on menu numbering. That defeats the purpose.

For Nitrous 4, the equivalent is Choice{ChoiceGroup::Fuel, 3}. The engine-document tests already write Methanol as Fuel index 7, which fits if fuel entries are counted from zero. I should still check the fuel table to make sure index 3 really is the fourth nitrous entry and not some other fuel. An off-by-one there would make the "gasoline run first, nitrous kept" test pass against the wrong engine. Metric units is a plain command, so it becomes EngineCommand::MetricUnits. I keep the local names kNitrous4 and kChooseMetricUnits so the test bodies read the same. Only their types change, and each call site changes from OnCommand to Apply.

For the message codes I use the Msg constants. BoreStrokeSelectionRequired and ExportResultsMissing go in the refused-export test, ExportDosNameTaken three times in the name-collision test, and SimulationFailed twice in the failed-run test. The vectors are still std::vector<int>, and Codes() presumably still returns ints. So Msg needs to be usable as int here, as a namespace of int constants or an unscoped enum. The engine-file tests compare these same names with >= and <= in IsFileErrorCode, which suggests plain integers. The values themselves must not change. The point is readability, and any difference in the codes would mean the enum is wrong, not that the behaviour changed.

The edge cases are about ordering and restoration. The failed-run test picks nitrous, recalculates, switches to metric, starves the induction flow to 100 cfm, and then expects the engine snapshot to come back unchanged. That includes fuel, nitrous, units and results. Apply has to have the same side effects OnCommand had for these two inputs. Otherwise the snapshot comparison will show it. The metric-units export test also depends on the command really changing units, so the file is written in inches from a metric document.

No test assertions change in meaning. Each test should still give exactly the same message sequence and the same file contents as before. If they all pass unchanged, that is the evidence that Choice{Fuel, 3} and EngineCommand::MetricUnits stand for exactly what 32829 and 32872 did, and that each Msg name carries the value that was written literally before.